A writer reserves room past the ends of the table and memo files while it appends. If its process is ended by a signal instead of letting go normally, that room stays in the files as trailing zeros. A writer ended by SIGHUP, SIGTERM or SIGINT should give its room back on the way out. Room left by a killed writer, where nothing can run, should be given back by the next writer. Files must never grow past one writer's room, however many writers die in turn. Every append that was answered must stay, and the table must stay readable by another process.

Today FileTail maps room ahead of the file's end and gives it back only in release(), when the writer lets go. A process ended by a signal never gets there. Each ended writer therefore leaves up to a full reserved room of zeros behind. A later writer treats that as part of the file, and its own reservation then starts past it, so the files keep growing.

The fix has two halves. For signals a process can catch, the tail registers its room in a held-room slot when it first reserves, and the slot is updated with mapped_ and written_ as the mapping and the writes grow. A handler can then cut each file back to what was written. unmap() drops the slot, and checkUnchanged() in both the table and the memo now unmaps when another program changed the file, so a stale slot never cuts a file someone else owns. SIGKILL runs nothing, so the next writer has to clean up. I can't simply truncate to the end of the records, because a living writer may hold room there. The cut belongs only where the write lock is held: in Table::catchUp, and in MemoFile::refresh(true), which is called from catchUp. The open path passes false. giveBackLeftRoom cuts only when the file's size is a multiple of kLargePage and its last bytes, up to 4096, are all zeros. Room fills from its start, so an all-zero tail is room nothing reached. Any nonzero byte leaves the file alone. After a cut the table also needs its end mark rewritten at the end of the last record counted.

There are edge cases. A file that is not on a large-page bound is not room, so it is kept. For the memo, the end is the header's next free block, but never before firstBlock(blockSize_). A failed cut is reported as kErrWrite.

The test forks writers that each append 10 records, signal readiness through a file and pause. The parent kills them in turn with SIGKILL, SIGHUP, SIGTERM and SIGINT over 8 rounds and checks each ended by that signal. After a SIGKILL both files may hold at most one room, 2 MiB. After a catchable signal they may hold at most 64 KiB. At the end the count of ';' must match every record appended plus the one already there, and a peer must read the table cleanly.